On Windows, the engine's view does not sit properly inside the host's window. The host places the view's native window under its own window, but Qt never learns about that parent. As a result the view is not shown or sized to the host's client area. The view should appear inside the host window and fill it, so that the Windows program shows its first frame.

Right now the Windows-only part of the C API only deals with DPI awareness and events. Nothing connects the view's QWidget to the HWND that the host reparents it into. Qt still treats the widget as a top-level window with no parent. I plan to add a helper that reads the view's real parent with GetAncestor(GA_PARENT). If that parent is missing or is the desktop, the view has not been placed yet, so the helper returns the current host window unchanged. If the host window it already wraps has that same HWND, it also does nothing. Otherwise it deletes the old wrapper and wraps the new parent with QWindow::fromWinId. It then sets that wrapper as the parent of the view's windowHandle, shows the view, and resizes it to the parent's client rect with MoveWindow in native pixels. I use native pixels so Qt picks up the geometry from WM_SIZE instead of doing its own DPI scaling.

The engine state has to own this QWindow and delete it after the widget. Because the view can now live in a window that is not shown yet, EngineView should only repaint when its window is exposed and grab off screen otherwise. Tests should check that the installed program shows its window and exits cleanly.